When I press a register's default button in the adjustment window, its words are stored, but the combo boxes and check boxes keep showing the old settings. When I edit a menu-grid row, the row keeps whatever text I typed, not the item it stored. The controls should show exactly what a write will send.

Today cmdReg34H_Def_Click and cmdReg65H_Def_Click store their default words into the image and stop there. The controls are refreshed only by the display's own show path, so the form goes on showing stale values. In vsfgGridMenu_AfterEdit, only the cell's Value is set to the chosen position before StoreField. The cell's Text is whatever the form copied out of the text matrix, which can name nothing that was stored.

I want one way to turn a value into a control's appearance, shared by the display and by the register windows. So I pull the per-kind switch out of Display::show into ShowFieldValue. I add ShowFields, which walks every element of the given controls and shows FieldValue(image, *FieldOf(c, i)) for each. I don't add a second switch next to the first.

For the menu row, I set Text after storing, from MenuItemName on the stored byte image[field->pieces[0].addr]. A byte past MenuNameCnt, such as the one stored for position -1, shows entry 0.

The form handlers must call ShowFields after the default clicks. In the grid handler, the form must stop copying the typed text and clear any other column. The test should press both default buttons and check every shown Value. It should also check that rows 1 and 2 read "Squelch" and "--".